When the output width is not a multiple of 16, every decoded video picture goes through the decoder's own intermediate buffer and then gets copied again. That happens even though the caller's work buffer could take the scaler's output directly. Such pictures should be written in place and handed over without a copy, the same way 16-aligned widths already are, to avoid needless copying per frame.

Right now engineDecodeVideoFrame sizes the work buffer to exactly engineExpectedPictureBytes, and falls back to kEngineRawImageBufferSize when that is zero or too large. The decoder writes straight into out only when ow % 16 == 0, because the scaler's vector code may write a few pixels past a row's end. For any other width it goes through its own buffer. pictureFromWorkBuffer then takes over work only if its size matches width * height * 4 exactly.

I'll have the decoder accept a direct write whenever out has kDecoderOutputSlack (64) bytes beyond the picture. The rows are written in order, so a row's overrun is overwritten by the next row, and only the last row's overrun lands in the slack. So for a normal-sized picture I add that slack to bytes, but not in the fallback to kEngineRawImageBufferSize. I pass the same slack to pictureFromWorkBuffer so a buffer that is larger by at most that much is still taken over rather than copied. The existing test must expect outW * outH * 4 + kDecoderOutputSlack as the sized case, so it still checks that the image reuses work's storage.